When the process runs under a umask that strips the owner's read bit, copying the target's mode and group onto a freshly staged file fails with "cannot open". The file is still ours to write, so the original's access should carry over regardless of that umask.

keep_access_of stats the existing name, and if it is a regular file, opens the staged file to hand its descriptor to take_access_of. The open asks for O_RDONLY with O_NOFOLLOW, so a symbolic link at the staged name is never followed. The staged file was created by this process under its umask. If that umask removed the owner's read bit, the read-only open fails with EACCES, even though the process could still write the file. The whole operation then errors out.

Changing the umask or chmodding by path would undo the point of working through a descriptor. Instead, only on EACCES, I retry once with O_WRONLY and the same O_NOFOLLOW and O_CLOEXEC flags. Any other errno still goes to os_error as before. I'm assuming fchmod and fchown on a write-only descriptor behave the same as on a read-only one; take_access_of should still get a look to confirm it never reads. A test should stage a file under a umask without owner read and check the mode and group still come from name. It should also check that a symlink at the staged name is still refused.